Our ignore-file matching disagrees with git in several places. A "?" or a bracket class takes a whole UTF-8 character where git takes one byte. A line with a backwards range such as "x[z-ab]" is thrown away, but git keeps it and still matches its other members. Lines git cannot match are reported as errors instead of quietly matching nothing. The excludes file named in a repository's own settings is ignored, and a relative path is not read from the top of the work tree when a walk starts below it. Files end up listed or hidden where git would do the opposite. Explicit exclusion patterns should still be rejected when malformed, with a clear message.

Today `IgnoreRules::add_line` returns a reason for a malformed line and drops it. The tests pin that down: "src/[abc", "[z-a]" and "abc\\" all report a reason. The pattern tests expect "?.txt" to match "é.txt" as one character. Only the bracket-expression cases are checked against `git check-ignore`, and they compare git's answer with `expected == I`. That is only right when no case whitelists a path and no case sits inside an ignored folder. The plain pattern cases are never compared with git, which is how the byte-versus-character difference went unnoticed.

The cause is that our matcher compiles patterns into its own tokens over code points and validates them more strictly than git does. Git's wildmatch works on bytes. For a backwards range like "z-a", the first character has already been added as a member before the range is seen, so the line survives. An unclosed class, an unknown "[:foo:]" name or a trailing lone "\" simply never match. I could patch the tokenizer case by case, but the reliable fix is to keep each line as git keeps it: the raw pattern, the "!" and trailing-"/" flags, whether it is matched against the name only, and the length of its wildcard-free start. Then match it the way wildmatch does. `add_line` then returns nothing, and the tests must stop expecting reasons from it.

`ExclusionSet` is different. Its patterns come from the user directly, so a typo there should still fail loudly. I will keep it strict and move the malformed-line test onto it. The test checks the exact `platform::Error` text for the unclosed class, the backwards range, the unknown class name and the trailing backslash, and checks that the set stays empty afterwards.

For the tests, I want every pattern case run through git as well. I will move `git_ignores` above the first test and share one loop between both case tables. Comparing git with our expected value is wrong for whitelists and nested paths, so I will compare git with what a walk would do. A walk skips everything under the first parent folder the rules ignore, and otherwise the path counts as ignored only on an `I` match. The new cases cover the "é" byte behaviour ("?" no longer matches, "??" does, and a class holding "é" takes one byte). They also cover a backwards range still matching its first character and surviving a "!", a "-" after a range or last in a class being a member, and a lone "\" that matches nothing without spoiling the next line.

The excludes-file lookup also needs to grow. Git reads `core.excludesFile` from the repository's `.git/config` after the user's files, so the repository's value wins. It follows includes written beside that config, and it resolves a relative value from the top of the work tree, not from where it runs. So the environment has to carry the work tree as well as the git folder, and the repository search has to return both when started from a subfolder. The config test gains an extra repository config and a start folder. It checks the found git folder and work tree, and it runs `git check-ignore` from that start folder.

Because a relative value may now come back joined onto the work tree with ".." in it, I will compare the result with `weakly_canonical` on both sides rather than by exact path. The walk tests elsewhere should confirm that a walk below the top picks up the repository's excludes file relative to the top.